The main window still feels like a fixed-size English port. It always opens at the same size in the centre, and it forgets whether it was maximised. Its controls sit at fixed positions, so they get clipped when the window is small and leave dead space when it is large. Every file dialog opens in the program's folder rather than the user's documents or the folder last used. Qt's dialogs, file filters and file errors are in English. A failed attempt to open the home page or mail link shows nothing. The crash-recovery question wrongly suggests that the search resumes by itself. Exported times are in UTC. The window should behave like a native Chinese desktop program on every screen size.

Today the window's constructor sizes itself to kInitialWidth by kInitialHeight and centres on the primary screen every start. It pins the buyer list's one column to 450 pixels, and the layout places radio buttons at hard-coded x offsets with fixed strip and area heights. The file dialogs get the program's data folder as their initial folder, and the generator receives store_->files().folder for the same purpose. The test harness mirrors this. It expects the folder to hold only brivano.db and brivanobody.ini after a close. It expects the save dialog to start in the data folder and sees the English filter "Text files(*.txt)|…|All files(*.*)|*.*". It expects an English "Cannot open file" error from merging.

I want the window to keep its place and the dialogs to keep theirs, so I'm giving the window a small memory object backed by its own brivano-window.ini next to the other files. It holds the saved geometry and, per dialog, the last folder used, and it falls back to a documents folder passed in through the options. The destructor stores saveGeometry(), and the constructor tries restoreGeometry() first. Only when that fails, because the file is missing or damaged, does it take the old resize-and-centre path. I prefer a separate file over the keyword store or the harvest database because window state is not run data. That does mean the close-during-run test now sees three files. The generator takes the memory instead of a raw folder, so all four dialogs share one source of truth.

The edge cases shape the tests. A damaged geometry line such as "@@not base64@@" must give the first-start size of 938 by 659, not a broken window. A remembered folder that has since been deleted must fall back to documents. Folder names must survive whole, including Chinese and a trailing blank, which a careless trim or lossy path conversion would break. Merge has two dialogs. After the open dialog picks merged/in.txt, the save dialog should already propose merged. That is why the first pass expects documents, documents, merged, documents.

For layout, fixed pixel positions are the real cause of clipping, so the rows move to proper layouts. The buyer area and browser share extra height 1 to 3 above a minimum, with minimum widths so the window refuses to shrink past readability. The test should resize from 1×1 up to full HD. At each size it checks that every label, button, edit and spin box but the message panel is at least its minimum size hint unless its size is fixed, and that every label shows its whole text. It also checks that no ancestor cuts the control off and that no sibling overlaps it. The single column should span the viewport, and the list and browser should never shrink as the window grows. The smallest size must fit 800 by 560.

Language is the other half. The filters become Chinese without duplicated patterns. Installing the translations must make Qt's file dialog say 取消 and 查找范围：. Message boxes need a width floor so a one-character text doesn't truncate the title. Opening an address through the desktop can fail silently on platforms without a browser. On the offscreen platform I can check that the status bar names the address and the missing program, so Build gains a flag to skip the capturing openUrl.

Two smaller fixes ride along. The recovery question now tells the user that 搜索 continues from the given line rather than implying an automatic restart, because the run does wait for the button. The CSV row's time goes through the local-time conversion, so the test builds its expected text with LocalTimeText of the UTC instant and leaves the conversion's own correctness to the export tests.